Two kinds of file names are mishandled by the archive viewer. An archive named in the command line with bytes that are not valid UTF-8 (for example a Latin-1 "März.lzh") should open as is. Its listing should appear, and its title should show the name read as Latin-1, with no error box. Files dropped onto a viewer whose names contain a blank or a semicolon should be appended under their full names, not split into several wrong paths. Both matter because such names are common on older media and in user folders.

The viewer keeps the archive path as a std::string, but it probably passes through a QString on the way in. It then gets turned back into bytes with path_bytes, which calls QFile::encodeName. Under a UTF-8 locale a byte like 0xE4 alone may not survive that round trip, so the archive may not be found. I want the command-line words kept as raw bytes from start to finish. They are joined at blanks, as the command-line cases expect, and "--" ends the options. display_text then decides only how the name looks: UTF-8 if it decodes cleanly, Latin-1 otherwise. With that done, path_bytes should have no users left, and I drop it along with the QFile include.

For drops, the Append request joins the paths with blanks. So "my notes.txt" reads back as two paths, and a semicolon is probably taken as a separator by the module too. The fix is to wrap a path in double quotes when it holds a blank or a semicolon, and leave plain paths bare so ordinary requests keep their current form. The fake LZH module must read the list the way the real one does. Its whitespace-splitting istringstream goes, in favour of a shared cx_split_files, so the test checks the real rule and not a second copy of it. A path that itself contains a double quote still needs a look.

The tests should pin several things. For the odd archive name, w->archive() must equal the exact byte path, the listing must have two rows, the title must end in "März.lzh]", and no message box may appear. For the drop, the second module call must be exactly Append|4|512| followed by the two quoted names, then the bare plain.txt, then |(null). The relisted rows must start with "my notes.txt" and "a;b.txt".